When a client drops many locks at once, such as on disconnect, or a batch lock leaves several noted files unset, the lock journal gets one separate write per file. Those release records should go out together in one write per batch, so a large release stays cheap.

Today `LockJournal::noteRelease` takes a single key and appends one "- device inode" line, unsynced, unless `stillHeld` is empty or the size passes `CompactAbove + 2 * m_rewrittenSize`, in which case it rewrites instead. `LockTable::release` calls it once per cleared flag and the noted-but-unset loop in `lock` calls it directly once per key, so `releaseAll` and that loop each issue one append per key and redo the compaction check every time. I'll make it `noteReleases`, taking a vector of keys, building all the lines into one string and making a single `append(records, false)` call. `release` then returns whether it actually cleared the flag, and its callers collect the keys and report them once.

An empty vector must return before anything else, so a batch with nothing cleared triggers no write and no rewrite. The destructor relies on the rewrite when `m_paths` is empty, so it has to pass a non-empty vector, a single default `FileKey`. Tests should check that several releases produce one append whose records `parse` removes, that an empty list leaves the journal untouched, and that an empty `stillHeld` still rewrites.